The keyring settings tests carry a standalone check that ordinary, non-password texts pass straight through to the profile and never reach the secret store. The maintainers want this check gone from the suite so that only the table-driven keyring cases remain.

Today OtherTextsPassThrough builds a MemorySettingsStore, a FakeSecrets and a KeyringSettings over them. It writes "alice" under Settings/Id002 and a text under Mode/Pw002. It then expects both to read back unchanged from the profile and expects secrets.kept to stay empty. It sits alone after the INSTANTIATE_TEST_SUITE_P block of KeyringCase entries. I am dropping it and leaving the parameterized suite as it is. Before I do, I still need to confirm that no other test asserts that keys outside the password entry never reach the keyring. If none does, that guarantee would go untested.

Related work elsewhere in this change stops a Cancel press that arrives after one run ends, but before the window learns of it, from stopping the next run. StartRun now clears the cancel request before it starts. This test has no part in that, so nothing in this file needs new code. I only remove the test and keep the namespace closings intact.